The game needs a Replays screen that lists recorded runs by date, level, score and length. Each row should be playable with the mouse, the keyboard or a pad. The highscore table should also let a player watch the recording behind an entry. Both screens should share one layout for table cells and selectable rows, so the two tables line up and behave the same way.

Right now the highscore screen keeps its own file-local Align enum and a place function. That function positions text by its left, centre or right edge, with the middle of a capital 'H' on y. It reads the glyph bounds and allows for sf::Text putting the baseline one character size below its position. The new Replays screen needs exactly the same cell alignment. Copying the function would let the two tables drift apart, so I'm moving it into the shared menu helpers as placeMenuText and declaring Align in the header. The highscore screen then calls the shared version. The fallback for a text with no font stays, so the glyph lookup is skipped when there is no font.

Rows also have to take clicks and focus like the existing menu buttons, but the list draws and lights each row itself. rowButton builds a MenuButton centred on the row's IntRect, with no texture, no index and empty labels, and zeroes the shape size so nothing of its own is drawn. I move the action and condition callbacks in, which is why I need <utility>. A test should check that a centred text's horizontal midpoint sits on x and that a right-aligned text ends at x. It should also check that the row button's hit area matches the given rect.